The destination-file tests have a separate test for "commit without replacing keeps a file that appeared meanwhile". It builds its own temporary folder and its own loop over the two temporary kinds, duplicating setup that the main destination test already has. The NoReplace case should be checked inside that main test, alongside the other commit cases, for every temporary kind. It must still prove three things: the commit fails with DestinationExists, the other writer's content survives, and no temporary file is left behind.

Today NoReplaceKeepsAFileThatAppearedMeanwhile opens a ReplacingFile on "K.ORB" with 0600 permissions and writes to it. It then has someone else write the target, and expects Commit(CommitMode::NoReplace) to fail with ErrorKind::DestinationExists. It reads the target back while the ReplacingFile is still alive, and it ends by checking that the folder is empty. ReplacedOnlyAtCommitWithTheRightBits already iterates over TemporaryKind::Unnamed and Named with a target in a TempFolder, so the second test repeats that scaffolding for one more commit scenario.

I'll move the scenario to the end of the per-kind loop in the main test, reusing its target, and remove the target afterwards as the surrounding steps do. I'll wrap the ReplacingFile in its own block and read the target only after the block closes. That is stricter than before: it checks that dropping an uncommitted, failed file does not disturb the other writer's content, rather than reading while our handle is still open.

The separate "no temporary file left" check is no longer needed. Just before its final missing-folder check, the main test expects folder.Names() to hold only the 250-character name, so any leftover temporary from either kind would break that equality. I'll confirm that none of the intervening steps, such as the no-room case, would mask a leftover. In the same spirit, repeated single-text calls in the text-stream test can become a loop over the texts.